Grid text files saved with a UTF-8 byte-order mark do not read correctly. Write failures are only printed to the console, so the GUI cannot show them. Files with a BOM should load, and write failures should reach the user when a load or change fails.

Right now openFile hands back a raw fopen handle, and every text reader starts parsing at byte zero. A file saved with a UTF-8 BOM therefore begins with three bytes that the number parsers do not expect, and the read probably fails. I plan to add a text-opening helper. It reads up to three bytes and rewinds unless they are exactly EF BB BF, so a short or empty file comes back at its start. Stripping the mark once at open time is better than teaching each parser to skip it. The readers still need a look to move them onto the helper.

finishWriting prints its "could not write all of file" error with printf, so it only reaches stdout. I'll send it through reportError instead. The load and change work can then collect it into TerrainUpdate::errors, and the GUI can show it when a load or change fails. The success message stays a printf. A test should cover a file with a BOM, one without, and one shorter than three bytes.